In the Single Player view, the opponents grid is wider than its room, and at the window's default size it opens scrolled to the right, so the first column with the names is hidden. It should open at its left, with the names in view and the scroll bar's handle at the left.

Refresh restores the horizontal scroll from grid_.LeftCol. It clamps that value to the model's columns. It scrolls to 0 only when the clamped left is at most frozenCols_ or there are no columns. Otherwise it scrolls to that column's section position minus FrozenWidth. A grid without a fixed column has frozenCols_ of 0, so a LeftCol of 1 counts as a real scroll. It pushes the view past column 0, which hides the names. LeftCol of 1 is probably just the default "first scrollable column" for grids like this, not a place anyone scrolled to.

The fix is to treat a left of 1 as "at the start" too, by comparing against std::max(frozenCols_, 1). Grids with fixed columns keep their current behaviour. A clamped left of 2 or more still scrolls as before. An empty model still goes to 0. I'll update the comment to explain why 1 is special. A test should open ViewTable3 at the default size. It should check that the opponents grid actually has horizontal overflow, then that the scroll value, column 0's viewport position and the header offset are all 0.